The demo wizard used in the wizard frame tests builds its page headers from hard-coded English strings such as "Scanning..." and "Recovery finished!". Real wizard pages take their headers from language texts, so the test pages don't exercise that path, and header text can't change with the language. The demo pages should name their headers as language-text IDs, the way production pages do. Any trailing punctuation should stay outside the translated text, so the visible headers still read "Scanning..." and "Recovery finished!" and translators never handle the dots or the exclamation mark.

Right now TXDemoPage stores its header as a std::string. Enter passes that string straight to SetHeader along with the Progress flag. TXDemoWizard::Add takes a const char* header and forwards it, and the constructor registers four pages with literal headers: "Brindle Marisol", "Select drive", "Scanning..." and "Recovery finished!". So the demo wizard never goes through the language lookup that real pages use, and the test can't show that headers follow the language table.

I'll change the header to a uint32_t language-text ID and add a separate std::string suffix for whatever follows the text. Enter then calls SetHeader(Header, Suffix, Progress). I'm assuming a SetHeader overload that takes an ID and a suffix exists or is being added in the wizard gear. I still need to check its exact signature and how it joins the looked-up text with the suffix. I considered putting the punctuation into the translated strings, but that would make translators carry "..." and "!" and would tie the punctuation to each language. Keeping the suffix separate also lets the progress page reuse a plain "Scanning" text.

Each page gets its own ID. Welcome uses 0x8100681A, Choose 0x81004BE2, Work 0x8100503A with suffix "...", and Done 0x81006FF9 with suffix "!". Welcome and Choose have empty suffixes. In the fixture's language stub, these IDs map to "Brindle Marisol", "Select drive", "Scanning" and "Recovery finished". That means the displayed headers should come out the same as today as long as SetHeader simply appends the suffix. If it adds a space or other separator, the expectations will show that, and I'll need to check it. Add's parameter list gains the suffix between header and progress. I'm wrapping the long return statement so it stays within the line length. DonePage still uses the Work frame, as before.

One edge case is an empty suffix: it has to give exactly the text, with nothing appended. Another is an ID the stub doesn't know. Whatever the lookup returns for a missing ID, probably an empty or placeholder string, shouldn't be mistaken for a correct header. Any test that compares header text against the old literals has to keep matching after the lookup. If some test compares against a raw string that no longer passes through the page, it needs updating. I'll grep the test for the old header literals.

The tests should check that entering each page shows the expected header text. For the Work and Done pages, that means checking "Scanning" with "..." and "Recovery finished" with "!". They should also check that the progress flag still reaches the header on the Work page only. A check that switching the stub's text for an ID changes the shown header would confirm that the lookup is really used rather than some cached literal.